When Arkelin is installed with the executable in bin/ and its data files in ../lib/arkelin, the window commands cannot find ru2001.bin or arkelin.dat. They look only beside the executable. As a result, making a self-extracting archive fails with "Can't find RU2001.BIN", and refreshing a modified self-extracting archive warns that its information file is missing.

Both commands should find these files whether they sit beside the executable, as in a build tree, or in the installed layout. The window tests should prove this, and should also cover a few failure paths that are still untested.

Today `MakeSelfExtracting` and `Refresh` each build a folder from `shared::ProgramFolder()`, or from the test override `g_stubFolder`. They add a slash and append "ru2001.bin" or "arkelin.dat". Only that single folder is ever checked. The tests set `SetStubFolderOverride` to the folder that holds the file itself, so they never exercise how an executable's location maps to where its files live. An installed program keeps these files in ../lib/arkelin, and nothing covers that case.

I am moving both lookups onto one helper that starts from the executable's folder. It tries beside the executable first, then ../lib/arkelin, through `pf::ProgramFileFolder`, the same function arkzip now uses for its stub. I could instead keep a folder override and have the test point it at inst/lib/arkelin. That would leave the bin-to-lib mapping untested, and that mapping is exactly where the bug is. So the override becomes `SetProgramFolderOverride`, and it stands in for the executable's folder. In this test file, every call site of the old override, including `cleanup`, changes to the new name.

The new `installedStubAndAFailedWayBack` test builds inst/bin with the stub only in inst/lib/arkelin. It clicks OK in the options window and expects "Successfully built:" followed by the exe path. It also checks that the exe starts with that stub's bytes and that the engine's `SFXPath` names the lib copy. Since the output is a .exe, the second click takes the way back to a zip. I truncate the program by 10 bytes first, so that conversion fails. The test should pin the message "Error while creating .ZIP file" with kind None, that the options window was not shown again, that no zip appears, and that the exe stays at its truncated size. The session should stay on the exe and the menu caption should stay "Create &ZIP file". This matches the engine-side promise that a failed conversion leaves things as they were.

`refreshRebuildsAModifiedProgram` moves to the same installed layout for arkelin.dat, both for the rebuild and for the removal that triggers the "reinstall" warning. While there, I capture `Panel3`'s text at the moment the pump cancels. That pins that the status line reads "Updating Self Extracting Archive" while the rebuild runs, which has not been checked before.

For the span test I want a part from the middle of the set, so the set must have at least three parts. At 2500 bytes of noise with `MinFreeVolumeSize` 500, the old code allowed for a third part that might or might not exist. I am raising the noise to 6000 bytes, asserting data003.zip exists, and counting upward to find the real last part, rather than guessing between two names. The test then opens data002.zip and expects exactly "This is the 2th disk in a backup set,\nplease insert the last disk of this set". That text matches what the span engine test already expects, odd ordinal included.

I also add a cancelled folder choice. The open dialog returns the last part but no folder is queued, so the folder dialog yields nothing. The test expects no message, no out/data.zip (deleted beforehand so a leftover cannot mask the result), and a window title still ending in "- gen-split.zip". That pins that a cancelled choice neither joins the parts nor changes the session. I still need to confirm that the fake folder dialog treats an empty queue as a cancel.